Restoring a selected path checks its source twice: once to see whether it is missing or not a regular file, and again inside the file restore itself. The restore of versions checks its source and then hands it on with nothing that was learned. Besides the extra stat per item, two checks can disagree if the file changes in between. Each source should be examined once, and what was found should travel with it. The "verify after restore" state should also follow the run's options directly rather than a copy that only stays correct once it has been refreshed.

Today there are two ways to ask about a source. The free function SourceProblem is a thin wrapper that returns only the Problem of TRestoreSession::SourceFacts, and SourceFacts itself is a public static with a public TSourceFacts. RestoreSelectedPath calls SourceProblem, clears FLastTarget, sets FInputProblem, and then calls RestoreFile, which calls SourceFacts on the same path all over again. So a selected path is stat'ed twice, and the first answer is thrown away except for its error. RestoreVersions does the same kind of early check through SourceProblem before RunPipeline.

I want a single stat per source. RestoreFile already clears FLastTarget and returns rrFailed on a problem, so the early block in RestoreSelectedPath can go if RestoreFile also records FInputProblem from the code, meaning the item failed before any transfer. In RestoreVersions I take the TSourceFacts in the condition itself and pass its address to RunPipeline, which needs a new optional parameter for that; probably RunPipeline can then use the facts instead of looking again, which still needs a look in its body. With no caller left outside the class, SourceProblem goes away, and SourceFacts and TSourceFacts move to the private section, its comment taking over the note that links are followed and nothing is opened. I considered keeping SourceProblem as a convenience, but it is exactly what invites the second stat.

FVerifying is a copy of FOptions.Kind == rkRestore && FOptions.Verify that BeginRunKind sets. It is read in OpenArchive, RunPipeline, NoteWorkerResult and ReportRun, and any read before BeginRunKind, or after the options change, sees a stale value. An inline Verifying() computed from FOptions removes that state at no cost, the same way WritesNothing() already works.

Edge cases: a dangling link still reports "File not found" and a pipe or device "Not a regular file", now coming from RestoreFile; FLastSourceSize stays at zero for those. Tests should check that a missing or non-regular selected path still fails with FInputProblem set and no target, that versions skip such sources with the same code, and that the verified count and the "verified" part of the summary appear only for a real restore with Verify on, not for dry runs.